When a caller connects, the log line announcing the call ("node N: … call from …, door pid …") is written by the launcher after it starts the caller's process. That process can log first, for example that no door matches the requested code, so the announcement sometimes comes after lines about the same call. The announcement should always be the first log line for a call, so each call reads in order.

Today StartCaller forks, records the node in FNodes and only then logs the call, using the Pid it got back. Meanwhile the child is already in RunCaller. It negotiates telnet, looks up the door with FindDoor, and probably logs things like "no door with the code …" on its own. Nothing orders the parent's write against the child's, so the two race. Making the parent wait for the child would stall other callers, which the comment about the start-up pipe is there to avoid. The simpler fix is to let the child write the announcement itself, as the very first thing in RunCaller after ResetSignalsForChild. There getpid() is the same pid the parent would have logged, and everything the child logs afterwards follows it in order. I build the Node prefix at that point and reuse it below rather than building it twice. The parent's log call goes away so the line is not written twice. I still need to confirm that Log works from the child the same way it does for the child's later lines.

Alongside this, the rlogin handshake now replaces characters in the door code that cannot name a door with "?", so a code containing a line break cannot start a made-up line in the log. A test should feed "xtrn=a\nnode 9: forged" and expect both the screen text and the "no door with the code a?node?9??forged" log line to carry the replaced code. The ordering itself is worth pinning down too: for a caller who gets no door, the call line should come before the no-door line.